In the quiz window, the access-list quiz has very long answer choices. Today each choice is drawn as a single line on its radio button, so a long choice makes the window wider than the screen, or gets cut off. This is worse when the window is scaled up. The window should stay inside the screen at every scale, and every choice should be shown whole, wrapped onto more lines where needed. Clicking a choice's text should still select that choice, just as clicking the button does. A test should cover this for the longest choices.

Each quiz choice is a QRadioButton that holds its own text. The choices are stacked in the main vertical layout one after another. A radio button's text does not wrap, so the longest access-list choice sets the window's minimum width. In applyScale the window's minimum size is set to 0.8 of the scaled given size. That bound is not clamped to the room on the screen, so at large scales the minimum alone can be wider than the screen, even though resize asks fitted() to keep to roomOnScreen.

My plan is to keep the radio buttons as the selectable, named controls and place a word-wrapping plain-text QLabel beside each one, in a horizontal row. The label gets the stretch and the button is aligned to the top. The labels will be named QuizChoice1Text to QuizChoice4Text so tests can find them. Each label is left out of the accessibility tree, because the button's accessible name already carries the choice, and reading it twice would be noise. Clicking the label has to check the matching button. refresh() has to hide the labels together with the buttons when the round is finished, and set their text wherever it sets the choices now. In applyScale, the minimum size is bounded to roomOnScreen. When the window is visible and has grown past an edge of the screen's available geometry, it moves back inside. Putting the text in a wrapping label seems simpler than subclassing the radio button to wrap its own text.

The test starts an Acl quiz and finds the question with the longest choice, requiring that choice to be over 60 characters. It answers its way forward to that question, then checks at scales 1.0, 2.0 and kLargestScale. At each scale, the window's width and minimum width must fit within roomOnScreen. Each text label must show exactly its choice, and its right edge must fall inside the window. Below the largest scale, each label's height must be at least heightForWidth, so no text is cut. At three times the size, the test screen may simply be too short, so that check is skipped there. Last, at scale 1.0, a click on the third choice's text must make selected() return 2. The test needs Zoom.h for kLargestScale and roomOnScreen.